The text export has no form that spreadsheet and other table-reading tools can load directly. Today's output would need one header row of channel names with units, the lap and its driver name on every row, and names in UTF-8 with CSV quoting; files hold 8-bit Windows-1252 names. Separately, values that round to zero from below print as "-0.0000", which shows up as a signed zero and makes diffs noisy.

Today `RowWriter::Number` formats each value with `snprintf`, using "%f," in comma mode or "%10.4f" otherwise. A steady lap's in-line force lands a hair below zero between samples, so it prints as "-0.0000". I want to clean the formatted field rather than clamp the value, because only the printed digits decide whether any non-zero digit is left. The rule is to drop the minus when only zeros and a point follow it, up to the comma or the end. In the padded form the minus becomes a space so the column keeps its width. Where there is no padding, the field starts one character later. A real "-0.0001" has to keep its sign.

For the table form, names come out as-is when they are already valid UTF-8. Otherwise each byte is mapped as Windows-1252, including the 0x80–0x9F block, with undefined slots written as U+FFFD. Each name goes in double quotes with any inner quotes doubled. The test compares a two-lap table against a new golden CSV, using a name that has high bytes and embedded quotes. It also exports a steady lap by time at a fine resolution in both comma modes, and checks that "-0.0" never appears while "0.0000" does.